The driver's `Device` class has become a catch-all. Tile debug access (context states, program counters, worker status, m registers, tile memory words, break-on-sync) and synchronization marks all live on it as member functions, next to plain configuration-space access. These are higher-level operations built on config reads and writes, and keeping them on the class makes it large and ties every feature to its definition. The wanted outcome is for these features to sit in their own driver areas, built on the device's public interface. The diagnostic and load CLI commands should keep working exactly as they do now.

Right now the diagnostic run command reaches everything through member calls on `driver::Device`. It polls `device.tile_context_state(tile, 0)` until it reads the completed state or hits `kCompletionTimeout`. It counts per-context states across the application's tiles. For stopped probe tiles it reads the program counter, the worker status (decoded by `TileException::from_status`) and m registers 1 and 15. It also arms break-on-sync on the requested tiles, calls `device.set_mark(1)` to release the application, and reads result words with `read_tile_word`. Every one of these features is a method on `Device`, even though their bodies only combine `read_config`/`write_config`, `checked_offset`, and the platform's clock and sleep.

The cause is structural. `Device` owns both the raw register window and every protocol layered on it, so the tile debug code is written as `Device::` members and has to include the device header to do so. I want `Device` to keep only what needs its internals, such as config-space access and `platform()`. The tile debug operations become free functions in the driver namespace that take a `Device&`, and the sync marks move to their own header. I'm choosing free functions over a separate wrapper object, say a TileDebug class holding a device reference. That keeps call sites simple (`driver::tile_context_state(device, tile, 0)`) and adds no lifetime concerns. It also matches how the tests already receive the device from the fixture.

In the tile debug implementation the changes are mechanical. `read_config` becomes `device.read_config`, and `platform_->now()` becomes `device.platform().now()`. `execute_tile_instruction`, `set_break_on_sync` and `tile_context_state` pass the device through to the inner helpers. The behaviour has to stay the same in three places. `checked_offset` must reject an out-of-window block before any card access. `tile_context_state` keeps its two bits per context. And break-on-sync must still flip only its own bit through a read-modify-write.

In this diagnostic command I only rewrite call sites and add the sync marks include for `set_mark`. The tile debug header is already included. The plain `device.write_config` calls for `kAttachPrelude` and `kGs2` stay as members. Order matters here, so I keep break-on-sync, then the attach prelude, then `kGs2`, then the mark. The load command needs the same treatment. It currently calls `device.set_break_on_sync` and `device.set_mark` and lacks both includes, so it gets the sync marks and tile debug headers. There are probably other callers of these methods elsewhere in the project that I still need to find, because any member call left over will fail to compile once the methods are gone.

Edge cases are few because logic doesn't change. The deadline loops still compare against the platform clock the same way. The tile-limit error messages still report offsets like the ones the tests expect. Reads from a running context still stop it, read, and resume. Whatever contract `read_tile_word` now has for choosing when to stop and restart a context, it has to keep it exactly.

For tests, the existing tile debug suite should move to the free-function spelling and keep its assertions unchanged. That covers the exact read/write trace for break-on-sync and an empty trace after rejected offsets. It also covers the two-bit context state decoding and the run-break/resume writes around reads of a running context. The old config-space test file turns into a sync marks test. Its offset-checking cases belong with config-space access, so I need to confirm those still have coverage somewhere after the split.